Window tests that pause a scan through the listing hook to stand in for an unresponsive mount no longer hold the whole scan. The scanner can walk folders on several threads, so other folders keep being listed while one listing is held. That makes these tests unreliable. A held listing should freeze the entire scan again, as a stalled mount would.

The window test fixture builds its AppState from a Services aggregate with only the trash, a default, the toast delay, the beforeListing lambda and an empty history folder. Every later field keeps its default, so the scanner's thread count is left to DiskScanner. If the scan walks on more than one thread, blocking inside beforeListing stops only one walker. The rest keep listing, and a test expecting the scan to be frozen could see progress or even completion. AppState probably needs a setting for thread count, passed to m_scanner.setThreads when it is positive. That lets tests ask for one thread without changing what production gets.

This file initialises Services positionally, so I have to spell out stopWaitMilliseconds with AppState::kStopWaitMilliseconds before I can give 1 for the threads. I also extend the comment on beforeListing to say the scan walks alone. The sibling window fixture and the AppState tests that gate a listing need the same single-thread setting. Tests that stop a held scan should then see it stay held until the gate is released.